Flushing the write cache always writes the whole cache block (about 128 KiB rounded up to whole sectors) back to the file, however few bytes changed. A small edit costs a full block of I/O, and a write near the end of the file probably pads it out to the block boundary. Only the sectors that were actually changed should reach the disk. What the file holds afterwards must still match what the cache shows, including ranges past the end of the audio, where reads return zeros but the file may still hold old bytes.

Today each write slot carries a single `dirty` flag. `flushCash` writes `cacheBlockSize_` bytes starting at the block's offset whenever the slot holds a block, and its callers check `dirty` first. `loadBlock` zero-fills the buffer and then reads the block through `readFromFileRaw`. So a one-byte change rewrites the entire block, and a block that reaches past the current file end is written out in full.

My plan is to track a byte range `[dirtyFrom, dirtyTo)` per slot instead of the flag. A merging `markDirty` unions each new write with what is already pending, and `dirty()` means the range is non-empty. A single merged range is simpler than a sector bitmap. It never writes more than the old whole-block flush, and for the usual sequential writes it is exact. At flush time direct I/O still needs whole sectors from aligned memory. I round `dirtyFrom` down and `dirtyTo` up to `bytesPerSector_`, which I now record in `allocCash`. Since `cacheBlockSize_` is a multiple of the sector size, the rounded end stays inside the buffer, and `slot.buffer + from` keeps sector alignment.

Rounding drags neighbouring, unchanged bytes into the write. That is correct only if the slot holds those bytes exactly as the file does. The bytes are fine when they were read from the file, or when they are zeros past the file's end. The catch is what the zero-fill comment in `loadBlock` hints at: past the audio, nothing is read, so the slot shows zeros while the file may still hold older bytes there. Before, the whole-block flush hid this by overwriting everything. With partial flushes, the file would keep a mix of zeros and stale bytes. So `loadBlock` reports `hidesFileBytes` when the block starts at or past `audioEnd()` and the file extends beyond that offset. I treat an `fstat` failure as hiding, and an unset `audioEnd` as not hiding. A write slot that takes over such a block, whether loaded fresh or copied from the read slot, which now remembers the flag too, gets marked dirty over the whole block once. After that first flush the file matches the slot, and later flushes can be partial.

Because `flushCash` itself now returns early when the slot is empty or clean, `writeToFileWithOwnCash` and `flushAllCash` just call it. `invalidateCash` clears the range instead of the flag. When `k == cacheBlockSize_`, no load happens and the slot gets marked fully dirty by the copy anyway. The header needs the new `Slot` fields and methods, the `bytesPerSector_` member and the changed `loadBlock` signature. Anything else that reads `dirty` as a field still needs a look.

One edge I want to respect: a block that straddles `audioEnd()` is not flagged, because only its start offset is compared. I assume `readFromFileRaw` fills the bytes up to the file's audio region, so the sectors around a partial write hold file data there. That assumption is worth checking in `readFromFileRaw`.

Tests should pin down several things. A small write inside a block followed by a flush touches only the covering sectors, and a write near the end of the file does not grow it to the block boundary. Two separated writes to one block flush as one merged range. A write into a block past `audioEnd()`, over a file that still holds old bytes there, leaves zeros everywhere except the written bytes. That should hold whether the block came through the read slot or was loaded fresh. Finally, flushing after `invalidateCash` writes nothing.